The reviewer's sheet in the exported detail workbook does not show the same findings as the table. The grid and `--findings` include findings that come from the chain's levels and the network, such as a drop into a junction. The sheet only lists what the segments produce on their own, so those findings go missing.

Both the panel's export and the command-line export should write the table's full findings, each placed in the row of its own segment, including when a network's book orders segments by calculation.

Today `ExportDetailBook` plans the book and then sets the chain levels and the model check. `reviewSheet` then calls `DetailFindings::findingsOf(list)` on the segments alone, so findings that depend on levels or on the network never reach the sheet. The fix is to compute findings the way the grid does, with `findingsOf(segments, levels, network)`, and carry them in the plan. This happens in both places the panel plans the book: the first attempt and the replan after the retry. The sheet falls back to the old segments-only call when the plan has none.

Two things are awkward here. The findings' rows are numbered in table order, but a network's book lists segments in calculation order. So the rows have to be renumbered through the same ordering the model check uses, and that ordering logic should be shared rather than copied. When the plan has no segments, or its count differs from the table's, nothing is set.

The command line needs the same call. A test should export a network with a junction drop and check that the sheet shows that finding in Y3-Y4's row and "无" in every other segment's row.